In the design page's zoom toolbar group, the zoom percentage can get squeezed. With large zoom values or wider fonts, the text is clipped or runs into the zoom buttons. The whole percentage should always be readable, with a small gap before the buttons. The group should keep its usual width whenever that is enough.

In BuildDesignPage the zoom row holds lblZoom, then a stretch, then five bar buttons: fit width, fit height, reduction, zoom out and zoom in. lblZoom already has a minimum width that fits "00000%", and its text is right-aligned. The group is probably held to kZoomGroupWidth elsewhere, though I still need to check how that width is applied. If the label's minimum width plus the buttons exceeds that fixed width, the layout cannot honour it. When the stretch collapses to nothing, the right-aligned digits sit directly against the first button.

I give the label a 4-pixel right contents margin so the text always keeps some space from the buttons. I then fix the group's width to the larger of kZoomGroupWidth and the row's sizeHint width. That sizeHint is taken after every widget is added, so it includes the new margin. Normal fonts keep the familiar width, and only cramped cases grow. I choose this over simply raising the constant, because the constant cannot track font metrics. A test should check that the group is never narrower than kZoomGroupWidth or than the row's size hint, and that "00000%" shows in full.